The session and link headers both put their progress and status strings into one shared `vantrell::text` namespace, so anything that includes them sees every message and names can collide across modules. Each module's messages should stay private, with only the truly shared ones exposed under a per-module name.

Right now the Session header opens `namespace text` and declares eleven inline constexpr strings, from `preparingConnection` to `sessionStopped`. The link header adds fifteen more to the same namespace. The session source even reaches across modules for `text::switchConnected` from the link header. Nothing marks which strings are part of a module's interface and which are local detail, and any new header adding to `text` risks a clash.

Most of these strings are only used inside one .cpp, so I move them into that file's anonymous namespace. The few that cross module boundaries move into small dedicated headers under a per-module namespace: `sessionText::preparingConnection` and probably `sessionStopped`, plus `linkText::switchConnected` and the Korvane connecting/connected pair. I am not keeping a single shared `text` namespace, because that is the source of the coupling. Every other file that names `text::` still needs checking and updating. The message contents must stay byte-for-byte the same, so any test on progress output should pin the exact strings, including the attempt counters.